Each filter picks its CPU kernels with its own hand-written switch, and the kernel header declares every instruction set's accessor in every build, saying each "returns null" when absent. Kernel choice should be consistent and table-driven across filters, and the headers should declare only kernels the build actually has.

Right now the smoothing kernels header declares RowKernelsSse2, RowKernelsAvx2, RowKernelsAvx512 and RowKernelsAvx512Vbmi unconditionally, and the comment says each returns null when the build lacks it. The .cpp's KernelsFor switch relies on that. It calls the VBMI accessor, checks it for null, and falls back to plain AVX-512. HasKernels and SmoothingPathFor then walk down from the cap, testing for null. Once selection moves to a shared per-level entry table, with VBMI as an extension requirement on a kAvx512 entry, each accessor gets listed only under its FILTERS_HAVE_* guard. The null convention goes away. I want the declarations guarded the same way, so nothing refers to a set the build does not compile. The null comment no longer holds, so it is replaced.

The render kernels and the pass kernels headers get the same guarding. I should check that the tests call RowKernelsAvx512Vbmi only under FILTERS_HAVE_AVX512VBMI, since an unguarded call will now fail to compile. A test should cover two things. First, SmoothingPathFor still returns kPlain for non-table parameters, for empty sizes, and for three-by-three filters with height of 2 or less. Second, it still skips a level whose pixelsPerVector is wider than the width.